The edit control treats its text as ANSI while the rest of the widgets keep text as UTF-8. With anything beyond plain ASCII, SelStart, SelLength and SetSelection give or take offsets that do not match Text(). A font face name outside the ANSI code page is garbled. A maxLength edit with one slot left can take half of an emoji and store a broken character. The edit should work fully in Unicode: selection offsets should count UTF-8 bytes of Text(), fonts should be created from their real names, and a character that does not fit whole should be refused.

Today CreateControlFont fills a LOGFONTA and copies font.Name into lfFaceName with lstrcpynA. Every message to the window goes through SendMessageA. SelStart and SelLength return whatever EM_GETSEL reports, and SetSelection passes the caller's start and start + length straight to EM_SETSEL. The window counts in UTF-16 units, while Text() is UTF-8 bytes. For ASCII the two agree. For "é" they already drift by one, and for an emoji by two. A caller that takes SelStart and slices Text() with it cuts in the wrong place. The ANSI face-name copy also pushes a UTF-8 string through the ANSI path, so a non-Latin font name cannot work.

For the font, I take the wide description that now lives next to the canvas code, DescribeFont with SetFaceName. The button builds its font the same way, so edit and button can no longer disagree about height, weight or face. SetFaceName already avoids leaving a lone high surrogate when it cuts the name at LF_FACESIZE - 1. The edit then calls CreateFontIndirectW. The ShellError message still quotes font.Name, which is UTF-8 and fine in a std::string. The messages themselves move to SendMessageW. The local WindowText helper goes out of this file. The combo box still calls WindowText, so the shared version has to read the window's wide text and hand back UTF-8. That still needs a look.

For selection I keep the public contract in bytes of Text(). Changing SelStart to return UTF-16 units would be simpler, but it would quietly break every caller that indexes the UTF-8 string. Instead I read EM_GETSEL once, in a private WindowSelection that returns the start and the end, with end clamped to at least start. I convert at the boundary. Units become bytes by transcoding the prefix of the wide text, and bytes become units the other way round. SelLength is the byte position of the end minus the byte position of the start. It is not a conversion of the unit length, because a length alone says nothing about which characters it spans. SetSelection clamps a negative length to zero, and the conversion clamps a negative byte offset to zero. A byte offset in the middle of a multi-byte sequence goes to Wide as a truncated string, and what comes back depends on how Wide handles a broken tail. I probably want a test there rather than assume it. Offsets past the end are harmless, because substr with a large count just stops at the end.

The maxLength case is separate. EM_LIMITTEXT counts units. When a surrogate pair arrives and only one unit is free, the system inserts the high half and leaves an invalid string. I override TypeCharacter. When the typed units are more than one, maxLength_ is set and the handle exists, I compute the current length minus the selected span plus the new units. If that exceeds maxLength_, I drop the keystroke. Otherwise it goes to TControl::TypeCharacter as before. Single units stay with the system's own limit.

Other controls need the same treatment. The button's font and BM_SETSTYLE calls move to the wide forms. The combo box needs wide properties, subclassing, SetWindowTextW, and a case-insensitive prefix compare that works on wide strings instead of per-byte tolower. Canvas text drawing needs wide calls too.

Tests should pin down several things. A selection set by byte offsets over text that mixes ASCII, two-byte and four-byte characters must read back the same through SelStart and SelLength. Selecting an emoji must report a length of 4. With maxLength leaving one unit free, typing an emoji must change nothing, while typing a plain letter must still go in. An edit whose font has a non-ASCII face name must come up without throwing.